Operand evaluation is a hot spot, and most operands are just a bare register. Today the register shortcut lives inside the full expression evaluator, so every call, including the common register case, pays for that larger function's setup. The register case should get cheaper without changing any results, bookkeeping or DBG_EVAL trace output.

Right now `Evaluator::eval` binds `p` and then reads the `DBG_EVAL` flag into `trace` before anything else. It then takes a shortcut when the first two operand characters exist and the third is not a name character. The shortcut looks the pair up through `quick_register_slot`. If the symbol is a non-user type that is not external, relocatable or undefined, it advances `p` by 2, clears `expr_fwd` and `expr_undefined`, and returns the symbol's type. Otherwise it falls through into the general evaluator in the same body. Because it is one function, the compiler probably builds the prologue, stack frame and spills for the whole general machinery even when the shortcut returns early. That is paid on the most frequent kind of operand. Hoping the optimiser outlines the cold part is not reliable. Making the split explicit is: `eval` keeps only the shortcut, and the general path moves to a separate `eval_expression` marked `[[gnu::noinline]]` so it cannot fold back in. It also needs a declaration in the class header.

The trace check becomes the last condition of the shortcut test. The flag is then only read after a register has matched. With tracing on, registers still go to the full path, so the "Eval at" output stays as it was. `eval_expression` re-derives `p` and `trace` itself. A test should check that bare register operands give the same type, value and cleared flags as before. It should also check that with `DBG_EVAL` set, a register operand still produces the same trace output.